When installing a layout, the installed modes (0755 for directories, 0644 for files) are chosen in two separate places: on the path where the source already is the destination, and after a fresh copy. These should stay one rule that cannot drift apart. Also, the target directory should not be created before the layout's installed name is known.

Today `copyLayout` creates the target directory with `platform::createDirectories(to)` and only afterwards derives the destination from `installableName(from)`. If working out the name fails, probably by throwing, the target directory has already been created for nothing. I will compute the name into a local `std::string` first, which needs `<string>`, and then create the directory and build `destination` from that name. Whether `installableName` can fail at all still needs a look.

The mode choice, `platform::isDirectory(item) ? 0755 : 0644` passed to `platform::setPosixPermissions`, is written out twice: once in the early return when `platform::isSameItem(from, destination)` holds, and once after `platform::copyItem`. I will move it into a small file-local helper in an anonymous namespace and call it from both places, so the two paths cannot disagree. The helper's comment records that a permissions failure only leaves the copy with its original modes and is no reason to fail the install. Whether `setPosixPermissions` actually reports failure without throwing still needs checking. Tests should pin down that both the same-item path and the fresh-copy path end with 0755 on directories and 0644 on files.